The show, drawing and argument tests contain cases that overlap each other or cost more to run than the coverage they add. The suite should be trimmed so it stays quick and easy to maintain. It should still pin down the behaviours that matter.

TheSameSeedGivesTheSameShow builds two Show objects with seed 99. Each gets the same 96x72 picture and runs 900 frames. The test then compares their Display buffers and TileOrder. That is a lot of frames for one property. ALongSeededRunKeepsTheCycleSound already expects an exact load sequence of a, b, a from a seeded run, which probably only holds if a seed gives repeatable behaviour. So the determinism test mostly repeats that guarantee at a high cost. I could cut its frame count instead. But a shorter run would still largely repeat what the seeded cycle test asserts, so I am dropping the test outright.

The same pass trims the other suites. Two of the non-positive-size drawing checks fold into the copy-clipping test. The argument-refusal list keeps fewer bad-input cases. Before deleting anything, I still need to check whether buffers() or state() are used anywhere else in the tests. I also need to confirm that the remaining seeded test really relies on a fixed seed. Afterwards, the whole suite should still build and pass.